The end-to-end tests for the least-moment check and the load-combination check each keep their own copy of the same helper. It writes a girder variant, runs the program on its given load and collects the exit status, report and transcript. The copies should be merged into one shared helper so they cannot drift apart.

Right now `least_given` declares its own `LeastRun` struct holding status, report and transcript. It makes a `TempDir` and writes the variant under the name "C". It then calls `run_program` with three empty answers and "C", and slurps C.ERG. The combination tests do the same thing with `ComboRun`. I'll put one `VariantRun` and `run_variant` next to `write_variant` in the shared header. `LeastRun` then becomes an alias, so the existing tests that use `.status`, `.report` and `.transcript` compile unchanged, and `least_given` only forwards to the shared helper.

The shared helper uses the name "V" and reads V.ERG instead of C.ERG. The name only picks the file inside a private temp dir, so the outcome should not change, though I should check that no assertion quotes "C". Keeping the `least_given` wrapper, rather than renaming every call, keeps the churn small.